Every search option that acts inside the steps (the rim look-ahead and the mismatch bound today) has to be wired into the code that starts a step search and the code that resumes one at a given depth. Each new option means editing the same places by hand, and the rules for each option end up spread across files. I want each option to carry its own start and resume rules, so that this code handles every step option the same way and adding one no longer means touching it. How searches behave must not change.

Today startStepOptions always clears rim.on. Under StepRules::noGroupsKeepingDeepest it zeroes rimLookAhead, profile and mismatchBound. It zeroes rimLookAhead if startRimLookAhead fails, and zeroes mismatchBound when settings.boardPath is set, because the bound counts squares in fill order and a board file may already have filled deeper ones. It then sets bound.on and reports whether any of the three is nonzero. searchFromDepth recounts the free rim pieces past firstRimCheckDepth and turns the bound off past firstBoundDepth. Each rule belongs to one option but lives here, named one by one.

The options are becoming types that each carry a row and step hooks, listed together in one option list, and that list already drives the refusal order in the step hooks. So I will loop over the same list here. Every option that acts in steps gets its value, or zero under noGroupsKeepingDeepest, passed through its own startSteps, and gets its own resumeAt on resume. I could keep writing explicit calls to each option's functions, but then this file would still name every option, which is the thing I want to end. Profile is not a step option, so it keeps its own handling: it is zeroed under noGroupsKeepingDeepest and counts toward the result. The board-file check and bound.on move into the bound's startSteps, so this file no longer needs the settings include. I still need to confirm that the bound's resumeAt turns it off past firstBoundDepth.

Edge cases: rim.on must still be cleared even when the value passed in is zero, and the rim option's startSteps does clear it first. The result must stay true only when some option or profile is nonzero. Tests should check that noGroupsKeepingDeepest turns everything off and that a run from a board file drops the bound. They should also check that resuming below firstBoundDepth leaves the bound off, and that a failed rim start zeroes its value. Counts from a fixed puzzle should match what they were before.